The benchmark tells us how fast the measured plug-in renders against its reference plug-ins, but it says nothing about how many GL state queries the plug-in makes. Queries such as glGet calls can stall a driver, and work under way elsewhere in the project is meant to cut them down. We need the bench to report, for each size, the queries a measured frame makes, both typical and worst. It should also report the total made in calls that have no GL work to do, such as setting parameters or time, and that total should be zero. Only then can regressions be seen.

Today BenchSize builds the runners, instantiates the measured plug-in as runners[0], applies the option sets, and then loops over the frames. When the material switch is on, it changes material every few frames and times each runner. Afterwards it prints the p50 frame time and the median per-frame ratio against each reference. Nothing in it looks at GL state queries. The plug-in side is starting to route state through CallStateScope and cached limits. For example, FFGLFBO::Initialise no longer calls glGetIntegerv for GL_MAX_TEXTURE_SIZE, and ClearTo no longer reads back the clear colour. Without a figure from the bench, that work can't be checked and can't be guarded.

The counting itself belongs in a shared header, bench/GLQueryCount.h, built around a QueryCounter. That keeps this file to deciding what to watch and when to harvest. I plan to create one counter in main and pass it by reference into every BenchSize call, so that whatever hooking it does is installed once per run rather than once per size. Its interface as I use it is as follows. Watch(on, id) turns watching on or off and scopes it to an instance id, with nullptr meaning before any instance exists. Take() returns Counts holding withGL and withoutGL and resets them. How it tells calls with GL work from calls without is up to the header, probably by the FFGL entry point being called.

The ordering around instantiation matters. I turn watching on with a null id before constructing runners[0].instance, because the instance doesn't have an Id until it exists. Right after construction I rescope to runners[0].instance->Id(). The reference runners are created before this, so their instantiation queries stay out of the figures, and only the measured plug-in's id is watched after that. After ApplySets, I take the counter once and keep only withoutGL as the starting total. Instantiation and InitGL queries are legitimately GL work and aren't a per-frame figure, so I drop that withGL count.

Inside the frame loop I take the counts after every frame, warmup frames included. The withoutGL part goes into the total, since a parameter call that queries is a problem whenever it happens. The withGL part is pushed as a per-frame figure only when f >= warmup, the same cut the timings use. Taking every frame also matters because it keeps one frame's counts from leaking into the next. The parameter changes made for material switching land in the frame where they occur, so they show up under withoutGL, which is what I want. After the loop I turn watching off, so the capture finishing and the live-object counting don't count.

For printing, I keep the figures in a small QueryFigures struct and print one line after the reference ratios. It shows the p50 and max of the per-frame queries, using Percentile at 0.5 and 1.0, and then the withoutGL total. The total is cast to long long so that %lld is portable. The indentation matches the existing rows. The header comment at the top of the file should say what the new line means and that the last figure is expected to be 0.

For testing, the cases to pin down are these. A plug-in that queries nothing in its parameter setters should print 0 for the withoutGL total. The references' queries must never appear in the figures. Warmup frames must not enter the percentiles. A second size must start from a clean count, which holds because each BenchSize harvests the counter after instantiation.